The fitting tab has no way to save a run's results as a document. Users have to copy charts and numbers by hand to write up a fit. They want a single "Save report..." action that writes the last run's description, estimates, tests, charts and ranking as an HTML or Markdown file.

Today the fitting tab's Panel4 holds the verdict line (Label15 and Label17) and the "Rank all" button (Button7). There is nothing that gathers a run into one file. I am putting a Button11 on Panel4 next to Label17, at 432,46 and 90 by 24. It is wired in WireFittingTab to Button11Click, the same way Button7 is. Panel4Resize pins it to the right edge, 8 pixels in, so it never collides with the widening fields. The tooltip states the scope and the two formats, so no menu is needed to explain them.

The report itself goes through FittingReport(html). It should reuse RankingHeader and RankingCells rather than duplicate the table, and it should embed charts as SVG for HTML. LastRanking stores its buffer and category count, so the ranking probably appears only when it was run on the same data. A test should check that case, and also the case where nothing has been fitted yet.